Several store queries repeat the same boilerplate: prepare a cached statement, scope it, bind parameters, step through the rows and push each one into a vector. The copies should collapse into one shared way of reading every row, so each query is only its SQL plus a per-row reader.

Right now query_count_pairs prepares a cached statement and opens a StatementScope. It binds the params, then loops over step(), turning each row into a (name, count) pair in a local CountPairs. The same loop is written out again in top_techniques_since, recently_stored_iocs, newest_items and notable_items_since. The store header already has query_one_row for the single-row case. A sibling template query_rows, placed next to it, is the natural fit. It takes the SQL, the params and a reader callable, and returns a vector of whatever the reader yields. A Rows-style lazy iterator would not fit here, because these callers want a fully built vector.

For query_count_pairs, the lambda reads the name first and returns std::pair(std::move(name), r.integer(1)), which keeps the existing read order. The result type is deduced from the reader. It is probably std::pair<std::string, std::int64_t>, but it has to match CountPairs, so I need to check that alias. On failure, an exception while stepping should propagate and no partial list should be returned. Tests should cover an empty result, multiple rows in the same order as before, and an error partway through.